The window headings of a run are looked up by matching action strings such as "COPY" or "CHANGE". A mistyped or unknown code shows up only at runtime as an empty optional. Callers need headings that are checked at compile time. The registry change run should keep its own headings, and its information run should show the information headings.

At present actionTitles takes a string_view and scans a table of six rows: INFO, COPY, DELETE, ATTRIB, MKDIR and CHANGE. It returns nothing for any other string, and the test checks this with "REGISTRY". The folder cover already tracks its pass as engine::PassAction (pass_), yet it still passes a separate string action_ for the headings. The registry cover does the same with its own action_. I want actionTitles to take engine::PassAction and switch over it, returning nullopt only for PassAction::None. A switch lets the compiler flag a missing enumerator, which a table scan cannot.

CHANGE has no folder pass enumerator, and adding one only for headings feels wrong. Instead I give the registry run its own function returning the CHANGE texts. fc_SystemRegistry then picks the Info titles when run_ is Run::Info and the registry-change titles otherwise. The folder cover, the demo simulations and the frmFileSystem test switch to the enumerators. The tests should check the Attrib title, the Copy prompt, the registry-change title, and that None gives nothing.